Aggregating networks is only reachable through the fixed-size-buffer entry point C_aggregate. Its logic is tied to caller-supplied char buffers, so it cannot be reused where the two results should go somewhere else, such as a growing sink like a LOB. The aggregation logic should be reusable with any output target. The existing C_aggregate entry point must behave exactly as it does today.

Today C_aggregate builds a Proc, wraps its nets and prefs buffers as OutText results, reads the inputs with read_aggregated using kFewerPrefixes, and writes each aggregated block into the two outputs. The work and the buffer plumbing sit in one function, so another caller cannot send the output elsewhere. Proc can now accept a TextSink as a result, so the missing piece is a body that takes an already-made Proc and two OutText references. I split out aggregate_blocks(Proc&, networks, prefixes, OutText&, OutText&). C_aggregate keeps its signature and becomes a thin wrapper. Its siblings get the same split and the same listprocs.h include, which is probably where the new declarations go.

One ordering point matters. The nets result must be registered with p.result before the prefs result, because done() walks the results in order when it checks for overflow. Evaluating the prefs result inline in the call while binding out_nets first keeps that order. A test should show that C_aggregate gives the same nets and prefs text and the same overflow error as before. It should also drive aggregate_blocks through sink-backed results.